In FrmConfiguracionPro::conectarPasos, the assignment of the MostrarTareasProgramadas handler is written as one over-long line. Its neighbours that do real work, such as Crear_SS, span several lines. It should match them, for readability and consistent style, with no change in behaviour.

Right now f.MostrarTareasProgramadas gets a lambda that takes a settings::FormularioConfiguracion& and calls MostrarTareasProgramadas(form.window()), all on one line. That line is much longer than the ones around it, and it mixes with the Crear_SS assignment just below, which already puts its body on its own lines. The stateless one-liners above, like InstalarEstadisticasVentas, are short enough to stay as they are. This one is not, because the named parameter and the call through form.window() push it past a comfortable width.

I only reflow it. The body goes on its own indented line and the closing brace sits alone, the same as Crear_SS. The capture list, the parameter and the call stay exactly the same, so nothing behaves differently and no other handler or file needs touching. A test would show nothing new. At most, a build check should confirm the form still compiles and wires the handler the same way.